Each of the three shredding walks (overwrite, name scrubbing, removal) writes out by hand the same pair of hooks: one that forces a folder's permissions on entry, and one that adds permission bits so an entry becomes readable. They differ only in which bits they grant. The overwrite walk needs owner read and search; the other two need full owner access. This duplication lets the two hooks in one walk drift apart. The walks should share that behaviour, with each stating once which bits it needs and with no change in what they do.

Today OverwritePass, ScrubNamesPass and RemovePass each derive directly from TreeVisitor, and each overrides EnterFolder and MakeReadable. OverwritePass calls EnsureFolderMode and AddModeBits with S_IRUSR | S_IXUSR. RemovePass calls them with S_IRWXU. ScrubNamesPass also uses S_IRWXU, and its EnterFolder then pushes false onto keeps_. So six functions hold two mode constants. Nothing forces a walk's folder-entry bits to match its make-readable bits, apart from care.

I plan to add an intermediate base, ForcingVisitor, that takes the mode bits in its constructor and stores them in bits_. Its EnterFolder is defined inline in the header and calls EnsureFolderMode. Its MakeReadable is defined next to the passes and calls AddModeBits. The three passes then derive from it and pass their bits in the constructor's initializer list. I prefer a stored field to a virtual "bits()" hook or a template parameter. The bits never change for the life of a pass, a field keeps the subclasses down to a single constructor argument, and it adds no extra indirection. ScrubNamesPass still needs its own EnterFolder because of keeps_. It chains to ForcingVisitor::EnterFolder first, so the mode is still fixed before the folder is recorded. OverwritePass and RemovePass drop both overrides completely.

The main risk is passing the wrong bits to a pass. Overwrite must keep read and search only, and must not gain write. A test should check that each pass grants exactly its bits. Overwrite should leave an unwritable folder unwritable but still make it traversable. Scrub and remove should make folders writable. A test should also check that ScrubNamesPass still records a keeps_ entry per folder, so root_keeps_something still works. Callers that build these passes probably need no change, since their constructor signatures stay the same.